The hand rules are scattered across the engine and the round state. These rules are the outcome of comparing totals, the insurance stake on offer, and the per-hand state (shoe, cards, split and double flags). Gather them into one standalone rules unit so callers and tests share one definition that does not depend on the engine.

Today BlackjackEngine::determine_winner compares the two totals itself. It returns "LOSE" on a player bust, "WIN" on a dealer bust, and otherwise "WIN", "LOSE" or "PUSH" by comparing the totals. BlackjackEngine::insurance_offer clamps half the bet to the balance and never goes below zero. RoundState carries the deck, the hands, the active index and the split, double, reveal and insurance flags next to the money. I want these rules in a hand_rules module. determine_winner keeps its signature and its string results, but it becomes a thin wrapper over compare_totals and outcome_text. insurance_offer leaves the engine entirely.

Dropping insurance_offer from the engine means the header declaration goes too. The insurance panel, offered_stake and the insurance test need to call hand_rules::insurance_offer instead. RoundState will inherit the hand fields from hand_rules::HandState. Code that reads those fields probably needs no edits, but it is worth a look. Tests should keep the existing insurance rows and pin the exact win/lose/push strings, including the case where both sides bust (the result must stay LOSE).